Member 1's attack pays its 15 ST only after the shot is made, inside the start routine. It does not pay it as part of launching the shot. The shot step should pay for itself. It should do this through the gauge so that falling below member 1's mark still raises the gauge indicator, restarts the flash and clears the "ST full since last action" state. A start whose shot cannot be made must still leave the member exactly as it was: no ST, SP, facing or walk change.

Today StartMember1Attack checks MayStart, then fires through a file-local FireMember1Shot that only calls FireShot with SHOT_STRAIGHT and kShotReach. Only when both succeed does it call EnterAttack and SetMemberGauge(-MEMBER1_ATTACK_ST, true, false). So the ST charge lives in the start routine, not in the shot. I want the shot function itself to pay its ST through SetMemberGauge, and to be public so it can be called and tested on its own. That way the gauge event fires as the shot flies.

The catch is ordering. If the shot pays first and then fails, the ST is already gone. If I kept the old order (fire, then enter), EnterAttack would still come after the shot. Instead I enter the attack first and then fire. On failure I restore everything. To do that I snapshot the BattleMember record plus sp and st before EnterAttack. On failure I set SP and ST back through SetMemberMP and SetMemberGauge in their absolute modes, then copy the record back. Copying the record back also undoes the facing, walk frame, move counters and gauge flags that EnterAttack or the gauge call touched. I put the record back last so those flag changes don't survive.

Tests should pin down four ST cases: 100→85 and 30→15 with no event, then 29→14 and 15→0 raising event 2. For the no-event cases, the flash counter stays at 9 and StFullSinceAction stays set. With event 2, both reset. Each case should produce exactly one straight shot at x−16, same y. In the allocation-failure test, a level-1 start facing a new direction must leave SP, ST, gauge event, walk frame, counters and facing untouched, with a third error report expected.